The Terminal Configuration page shows an empty picture box. The six switch check boxes sit in a row beneath it, and the feed-resistance list, a "Generator" button and the two readings sit on a grid below that. The page should show the terminal schematic with each switch, the feed list, the generator button and the line-voltage and loop-current readings placed on it, as the instrument's wiring is laid out.

Two smaller problems on neighbouring pages need fixing too. Screen readers announce the BNC controls by their whole caption, including the voltage limits. On the input/output and capture pages, captions do not line up with the lists beside them. The capture controls are not grouped in a frame like the other pages' controls.

Today BuildTerminalPage puts picConfig in a grid spanning four columns with a minimum hint of 660 by 350. It builds the six chkConfig boxes in a horizontal row under it. Below that come a "Feed Resistance:" label with cmbConfig[0], a captioned "Generator" button aligned right, and labState[5] and labState[6] in their own row. Nothing is drawn in the picture. MakeImageLists only fills imglst1616 with the not-connected icon, so the terminal image lists are empty. clsTerminals is about to gain a real Init that paints the schematic and moves each control to a fixed point on it. Place centres a control at a point using the size the control has at that moment.

The page builder therefore has to meet Init's expectations. Every control on the schematic becomes a child of picConfig and of no layout, because a layout would fight the fixed pixel positions. Each control also needs a sensible size before Init runs. Check boxes get their minimum size. The combo's minimum width is cleared, and its width is the smaller of 84 and the width of "3300 ohms" plus 26, so it ends before the "(total)" drawn beside it. Its accessible name becomes "Feed Resistance (total)" to match. The generator button loses its caption and becomes a 28 by 28 square, so it needs an explicit accessible name, "Turn the generator on". The readings are sized to hold three lines of "-000.0 dc", centred and word-wrapped. A small lambda builds both so they stay identical.

I could keep the grid and overlay the controls on top of it. That still leaves the picture free to stretch, however, and the schematic would drift against its fixed coordinates. Instead, picConfig gets a 664 by 344 hint and sits at the top left of its cell, and an empty stretching column 1 and row 1 absorb the extra space. MakeImageLists calls the new artwork builder for imglstConfig and imglst1616 at the ceiling of qApp->devicePixelRatio(). A fractional scale such as 1.5 is then drawn at 2 and scaled down, not drawn too coarse and scaled up. That needs QApplication, cmath and algorithm included.

On the input/output page, bncRow carries a `limits` argument that is never used, marked Q_UNUSED, and always passed empty. The combo, gain box and description take their accessible names from the long caption, so a screen reader reads out "Output (maximum output is +/- 3V) mode". I'll turn that argument into a short `what` name, "BNC output" or "BNC input", and use it for the names. I'll also hold the combo and the description in locals instead of repeating the array index. After building, every kvLabel on the page is centred vertically except labBNCinfo[0] and labBNCinfo[1]. Those may wrap, so they stay top-aligned.

The capture bar sits bare in the page's layout. I'll wrap it in a "Capture Control" frame named fraCaptureControl, using the same frame margins as the other pages, and reparent the button, combos, setting boxes and labels to it. The captions are built through a helper that centres them vertically. labCapStatus[0] loses its fixed 200 width. Its width comes from the text "Capture #255, Waiting for trigger..." plus 8, and it wraps, since it spans two rows.

A test should check several things. The terminal controls are children of picConfig and sit in no layout. The combo is no wider than 84. The generator button is 28 by 28 with its accessible name. The two reading labels have equal size and their labState descriptions. The BNC accessible names read "BNC output mode" and "BNC input gain". Every label on the input/output page except the two descriptions is centred vertically. fraCaptureControl exists and parents butCapture[0] and the capture combos. I still need to check that clsTerminals::Init is called after BuildTerminalPage, so Place sees these sizes.